The command-line commands of corvander (rename, check, undo, watch, learn) report usage mistakes only in English. The messages are built as fixed literals, so a user running in another locale gets English complaints about --jobs, --to, --password-file, --date-order, missing PATH or FAMILY and the like, even when translations exist for the rest of the program. The wish is for these usage errors to be translatable and to show in the user's language, with the same wording and placeholders as today, so that the terminal interface feels as localized as the graphical one.

Today every check in this settings-reading code throws UsageError with a QStringLiteral message. Examples are readOcr, commonSettingsOf, chooseFamily, chooseLearnedFamily, dateOrderOf, readDateOrder, renameSettingsOf, checkSettingsOf, learnSettingsOf and readPasswordFile. Some messages take .arg() with the option name or the offending value. Others are plain text such as "no PATH given" or "--to DIR is missing". Because these are compile-time literals, no translation lookup ever sees them. Translation tools can't extract them either, so they stay English whatever translation files get loaded.

The fix is to pass each message through QCoreApplication::translate. These are free functions in a namespace, not QObject members, so tr() isn't available. That is why I reach for the static translate() with an explicit context. I use one shared context, "corvander::CommandLine", for all command-line error texts. The surrounding CLI code, meaning the usageError wrapper, request problems, the watch messages and the FILE=NAME parser, uses that same context. Translators then see every terminal message in one group. I keep the source strings exactly as they are now, including the %1/%2 placeholders and the order of .arg() calls. That way the English output doesn't change and translators get the full sentence with its placeholders, not fragments.

For translate() to have any effect, a translator has to be installed. It has to happen before these functions run and after the QCoreApplication exists. runCommandLine is getting a Translations object right after the application name and version are set. I should check that it comes before any settings parsing that may throw. The outer usageError wrapper also becomes translatable, so the whole "command: problem / Try …" line is localizable.

A few strings deserve thought. In chooseFamily, "two families at once: %1" joins several leading options with " and ". That joiner is prose, so it should be translated as well, in the same context; translators need to know it is a conjunction with spaces around it. The ", " used to list options in the "no FAMILY given: use %1 or %2" message stays a QStringLiteral, since it is punctuation and not language. Option names like --jobs, --to and --extension appear inside the source text. Translators have to leave them alone, because users type them literally, and a translator comment would probably help. The two identical "--password-file: cannot read %1: %2" sites, and "no PATH given" used in both rename and check, share one catalogue entry. That is fine because the meaning is the same. Note that .arg(jobs) takes an int, which is unaffected.

This source file now needs the QCoreApplication include. The sibling files that throw UsageError or call tellError need the same treatment and include so no English literal is left behind. The translation sources then have to be regenerated so the new context's strings get extracted. The help text also moves to a QString from translate(), so printHelp takes a QString and encodes it as UTF-8.

For tests, I want to pin down that with no translator installed each message is byte-identical to the current English. That covers the .arg() substitution, such as "--jobs: 0 is fewer than one worker" and "--date-order: \"x\" is not dmy, mdy or ymd", and the joined "two families at once: --a and --b" form. A second test should install a small translator for "corvander::CommandLine" and confirm that a UsageError message, for instance "no PATH given", comes out translated. That shows the context string matches the one the catalogue uses.